Help opens silently or not at all when it fails. If the shell simply fails, nothing is shown. When the program runs as administrator and no Explorer with the user's own rights answers, the user gets no explanation. Such failures should be told, and in the second case the user should get the file's full path so they can open it by hand. A request the shell took but did not answer in time should still stay silent.

Today OpenHelp opens Help.hlp beside the program, maximised, or README.txt when there is no help file. It says when neither exists and reports a refusal from the program. Any other failure, such as the shell returning an error code, is left unsaid, and the existing test pins that with a "help file failed: the shell's business" case. That is a poor fit for an elevated program that deliberately opens files only through the user's Explorer: when that Explorer does not answer, the user sees nothing and cannot tell why.

I am keeping the rule that the file is never opened with the program's own rights. Falling back to an elevated open is not an option. Instead I add kHelpByHandText, which explains the situation, and HelpByHandText(file), which appends the full path. The comment on OpenHelp changes to say it now explains failures. The "not confirmed" case stays silent, because the file may still open. In the tests, the silent shell-failure case goes away, and a new test should check each failure message and the lead text followed by the full path, using a folder with non-ASCII characters.